Several source files, including this benchmark driver's main loop, no longer match the project's formatting style. Lines run past the column limit, and the way long expressions and call arguments wrap differs from one place to the next. Someone running the formatter over the tree gets unrelated churn mixed into their own work. The files should be brought back into line with the configured style so that a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this driver's main loop, three statements don't match what the formatter produces. The first is the range-for over AddressBookSchema values, which wraps its initializer list inside the parentheses. The second is the printRow call for contacts, which nests a ternary inside std::string with deep alignment. The third is the single-line printRow for messages, which goes past the column limit. All three compute the same things the formatter's output would: the same label strings from size, pageSize / 1024 and plan.deletedPercent, the same scoreAddressBook and scoreMessages calls, and the same loop bounds. Only whitespace and line breaks are wrong.

I could hand-tune each spot, but doing so would drift again. It is better to take exactly what the formatter emits. That means breaking after the colon in the range-for, putting the printRow arguments on their own indented lines with the schema ternary collapsed onto one line, and splitting the messages call after its first argument. The same pass touches other files too, and I expect the same kinds of reflow there: the matching schema loop in the precision test, the writePhoneAddressBook declaration, SQL string concatenations in the damage tests, CLI option chains and an "} else if" in the fixture command, and one-line case labels in the value-rendering switches. I should check each of those for token-level changes and make sure there are none.

There is no new behaviour to test. The check is that the build and existing tests are unaffected and that the benchmark prints the same row labels as before. The real check is idempotence: running the formatter again afterwards should change nothing in any of these files.